Accessibility support breaks down in several ordinary situations. If the AT-SPI registry restarts, norvik drops out of its list of applications and nobody re-adds it. AT_SPI_BUS_ADDRESS is ignored, although every toolkit reads it first. A screen reader that connects after norvik hears nothing about the window already open or where focus sits. Announcements are treated as heard only when a listener registers an exact "object:announcement" prefix, so broader registrations are missed. A screen reader that watches keystrokes is never consulted. norvik should behave on the accessibility bus the way GTK and Qt programs do.

Today `norvikA11yJoin` always asks the session bus for the accessibility bus address through org.a11y.Bus. `addressCb` then builds the connection inline, and `connectedCb` subscribes to listener changes, asks for registered events and calls Socket.Embed, all once. `registeredCb` sets `s_announcementHeard` if any registered event starts with "object:announcement" under a 19-character case-insensitive compare. `embeddedCb` takes a plain `lookAtTree()` snapshot and adds `changesCb` as an FLTK check. Nothing notices when org.a11y.atspi.Registry changes owner, so a restarted registry has an empty application list with norvik missing from it.

I'll pull the connection setup out into `connectTo(address)`. Then `addressCb` and a new early path in `norvikA11yJoin` can share it. That path reads AT_SPI_BUS_ADDRESS and connects straight to it when it is set and no bus is open yet. Otherwise it falls through to the session-bus lookup as before. I'll likewise move the unique-name lookup, `askRegisteredEvents` and the Embed call into `embed()`. A NameOwnerChanged match on the registry name can then re-run it. When the registry disappears (empty new owner), `registryOwnerCb` marks norvik unembedded, removes `changesCb` and forgets keystroke listeners. When a new owner appears, it embeds again. Because `embeddedCb` can now run more than once, it removes `changesCb` before adding it, so the check is never installed twice. `changesCb` needs a forward declaration for these callers.

The late-joining screen reader is a snapshot problem. `lookAtTree` records the current state as already seen, so the first `reportChanges` has nothing to say. I'll give it a flag, `asIfActivated`. With it, the tree code clears ACTIVE and FOCUSED from the snapshot and forces the next look to be a whole one, so the active window and its focus are reported as if just activated. Only `embeddedCb` passes true.

For announcements, the prefix test misses registrations like "object:" or "Object:" in the registry's capitalised form. It also ignores clients that listen only for description changes, which would hear nothing if norvik sends an announcement. So `registeredCb` now only collects (bus, event) pairs and hands them to `announcementsHeard`. That helper compares events part by part, with empty parts acting as wildcards. It answers false if any client listens to descriptions without announcements, presumably so the description fallback in `reportChanges` stays in use. I prefer this to extending the prefix test, because deciding per client needs the full list anyway.

Keystroke listeners hook in at the same lifecycle points. `embed()` calls `followKeystrokeListeners`, `leave` calls `leaveKeystrokeListeners` when leaving the accessibility bus, and a vanished registry calls `forgetKeystrokeListeners`. Those helpers, and the new `norvikA11yKey` entry point that status.cpp now requires, need checking in their own code. I'm also exposing `watchBus` as an outward wrapper over `watch`, probably so that code can poll a bus of its own. On the host side, `NO_AT_BRIDGE` now keeps accessibility off. AT_SPI_BUS_ADDRESS is honoured even without a session bus. Key presses and releases go through `dispatch` to the screen reader before `handleEvent`.

Tests should cover `announcementsHeard` in several cases: registry-form capitalised names, bare "object:" wildcards, dashed versus undashed names, and one client with only the description listener turning the result false. They should check that a registry owner change to empty and back re-embeds exactly once, with a single `changesCb` check. An embed into a tree with an open window should produce activate and focus events. A set AT_SPI_BUS_ADDRESS should bypass the session-bus query.